Dialog controls never learn that the mouse moves over them. The only hover we can simulate today is a synthetic toolbar hot-item notification. Subclassed controls such as toolbar buttons, greyed ones included, need real per-control mouse movement so hover behaviour can be driven and tested like a real mouse.

The interface a backend uses to talk to the object behind a dialog decodes a fixed set of messages. They are WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_DRAWITEM, left button down/up in the dialog's client area, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. None of them is WM_MOUSEMOVE on a child control. So a control that has been subclassed to an object, now bindable through a DDX_Control-style DataExchange::control, cannot react to the pointer. Hover in the headless user was therefore faked by sending TBN_HOTITEMCHANGE. That is not what a greyed button sees.

I'm adding one pure virtual, wmControlMouseMove, taking the control id and a point in the control's client coordinates. Dialog forwards it to the bound Control's OnMouseMove and ignores ids with no bound object. I chose control-client coordinates because that is what the subclassed window actually receives. The headless side needs these pieces:
- a messenger that resolves a child window to its parent dialog;
- a backend sendMouseMove that honours capture;
- toolbar item rects, so hovering can move the mouse to a button's centre.

Tests should confirm that hovering a greyed toolbar button reaches the control's OnMouseMove with the right point.